VekRelay can serve only one stream: a single pair of sender and viewer ports. An operator who wants several independent streams on one host has to run several relays. The relay should accept several named streams on its command line, each with its own ports and game. It should also let --set-password target one stream by name.

Today RelayOptions holds one senderPort and one viewerPort, and main calls RunSetPassword with no arguments or hands the options straight to RunHeadless or RunWindow, each of which drives a single RelayServer. To serve several streams, the options struct has to carry what was asked for. I'm adding a vector of RelayStreamSpec, kept in the order given, so that later messages and setup follow the user's order. Parse handles the checking: each --stream value goes through ParseStreamSpec, and a name given twice is rejected. With --set-password, only a single bare name is accepted, so that spec's ports go unused. I say that in the comment so nobody reads them.

I also record portsGiven, meaning --sender-port or --viewer-port was set. A plain default-valued senderPort can't tell "given" from "defaulted". main needs that flag to refuse --sender-port or --viewer-port together with streams, instead of silently ignoring them. Tests should pin down these cases: duplicate names, more than one --stream with --set-password, a bad name with --set-password, the order kept, and portsGiven true only when one of the two port options appears. The headless path and the window path then take the specs through RelayStreams.